The source files do not follow the project's formatting conventions. In some files the project's own headers are included after the Qt and standard-library headers. Some lines also run past the column limit, or are wrapped and aligned differently from what the formatter produces. The files should be brought into line with the formatter's output, so that later diffs show only real changes and formatting checks pass.

In the simulator-creation sheet, the project headers come after the Qt block: app/Settings.h, app/ShowMessage.h, asn1/IpAddress.h, gui/IpAddressEdit.h and quillog/Quillog.h. The configured style probably wants the file's own header first, then the project includes, then the Qt headers, then the system header sys/stat.h. In CDlgCreateSimulator_2::validatePage, the check that refuses the page when neither m_version1 nor m_version2c is checked sits on one line that is longer than the limit. I will move the five project includes up into their own block just after the file's own header, and break that `if` so that its `return Refuse(...)` goes on a continuation line.

This is a whole-tree formatting pass, not a one-file fix. The view files and the CLI walker commands get the same treatment: includes reordered, long constructor signatures and initializer lists rewrapped, and short case labels merged onto one line. Reordering includes can expose a header that only compiled because of what came before it. So the check that matters is that everything still builds; a unit test cannot pin down formatting. Running the formatter again afterwards should change nothing. The behaviour stays the same: validatePage keeps the same conditions, messages and settings writes.